Board code passes marks, squares and levels around as bare ints, loops over squares with hand-written 1..Squares bounds, and reaches for helper functions to test for lines and full boards. Callers should instead use typed marks, squares and levels with readable board queries, so that mix-ups are caught at compile time and the logic reads plainly.

This reply-board collector walks every reachable position where the game is not yet over, starting from the empty board. It opens once with O to move and once with X to move, keys a seen table by boardIndex times two plus whether O moves, and records each board where O is to move. Marks are int constants X and O, the next mover is picked with a ternary, and it recurses only when the mover has no line and markCount is below Board::Squares. It includes boardlines.h to get hasLine.

Now that the board layer has a Mark enum, a Square type, a Board::squares range, isFull and otherMark, I am moving this file onto them rather than keeping int shims. hasLine is still called here, so it probably comes in through another header now, and I should confirm that once boardlines.h is no longer included. The search itself must not change: the same two openings, the same index formula and the same stop rule. A test should check that collect returns the same boards, in the same order, as it did before the conversion.